When a record can't be written because another program keeps a table file busy, the failure message gives only a generic cause. The user can't tell which file to free. The message should name the file that is held, say to close that program, and say to run the data update again.

Today ImportCycle::Add and closeAll build failureCause_ with failureCauseOf(exception). That overload knows only the data folder, not the table files the record was headed for. So a busy lock gets the same vague cause as any other database failure. There is now an overload that takes the connection's entries, and I want both call sites to pass them. In Add the entries are known only once connectionFor(record) has resolved a connection. I declare an empty QStringList before the try and fill it from conn.entries() before starting the RecordTransaction. A failure in checkRecord or connectionFor then leaves the list empty, and the overload falls back to the plain cause. In closeAll the connection being closed is at hand, so I pass c->entries().

RunBatch's noteFailure gets the same treatment for commits. A test should check that the prompt for a busy commit names only the held UMA file and keeps the lost-record count and the last-time message.